The login dialog's constructor takes a bare `bool` that picks between the start-up login and the passphrase-only prompt used for an unlock or when opening another repository. Call sites read `true`/`false`, and nothing says what they mean. Callers should state the dialog's purpose by name instead.

Today the `KeyBoardDlg` constructor takes `bool firstAccess` and stores it in `firstAccess_`. With true it is the start-up login (repository file, PassKey, hide, "New"). With false it shows only the passphrase, with "Cancel" in place of "New". Call sites like `make_unique<KeyBoardDlg>(..., false, this)` in `unlock()` and `loadAnotherRepository()` need a comment beside them to explain that `false`. The test helper `Login(false)` is just as opaque. I'll replace the bool with a scoped enum, `Purpose`, with two values: `FirstAccess` and `PassphraseOnly`. A scoped enum won't convert silently from a bool, so any caller I miss fails to compile.

Inside the dialog, behaviour stays as it is: `firstAccess_` is derived from `purpose == Purpose::FirstAccess`, so nothing downstream changes. I still have to update the header declaration, the three construction sites in `CVelmoraDlg`, and the `Login` fixture, whose default becomes `FirstAccess`. The existing tests — the unlock-offers-only-passphrase-and-Cancel check, the minimized main window case, and the Italian "&Annulla" label — keep pinning the passphrase-only path, now spelled by name.